Message-box answers and default buttons are passed around as plain ints with loose constants such as mrSim, mrNao, mrCancelar, mbSim, mbNao and mbOK. The compiler cannot tell a button from a result, or either from any other integer. A button constant can be compared against a result, or a stray number passed as a default, and nothing stops it. Answers to the window's questions, defaults and scripted test answers should be strongly typed as distinct result and button kinds. Behaviour must stay exactly the same.

Today, TFramePadrao::Mensagem takes an int default button and returns an int. Confirmar compares that int against mrSim. The test doubles follow the same pattern: the scripted interface's MostrarDialogo returns int and roteiro.Respostas holds ints. In this test file the Caso struct keeps the window's scripted answers as QList<int>, filled with mrNao or mrSim. With the old unscoped constants, nothing stops mb* and mr* values from being mixed or compared. Moving to the scoped enums TResultadoMensagem and TBotaoMensagem makes such mixing a compile error.

Because the change is to a type, every place that scripts an answer has to follow. In this file that means the respostas member of Caso becomes QList<TResultadoMensagem>, and each case uses TResultadoMensagem::Nao or TResultadoMensagem::Sim. The longer enumerator names push the "marcar uma empresa" initializer past the line width, so I reflow it to one field per line, as the neighbouring cases already are. The trailing comments on the struct need realigning too. Elsewhere, Mensagem, Confirmar, Recusar, MostrarDialogo overrides, SelecionarAlteracao and every roteiro.Respostas assignment switch to the enum types. Any remaining use of the old constants probably still needs a look across the project.

No test logic changes here. Each case should still drive the window with the same answers, run the same drav-cli arguments, and compare the data. The useful extra coverage is a test through the real message box, pressing "&Não" and then "&Sim". That checks the enum is mapped correctly to the actual buttons, not just round-tripped through the scripted double.